The super-sampling resize needs tests that hold the new vector paths to strict rules, and the current tests miss three problems. A three-of-four output must never read or write a pixel's fourth sample, in the 16-bit and 32-bit paths too, because another thread may own that byte. A region shorter than one block must average the image rows below it and repeat a row only past the image's last row. The Sse2, Sse3 and Ssse3 results for pixels four samples apart, and the Sse2 and Sse3 results for one-sample pixels, must match the scalar single-precision model bit for bit.

Today the request checks compare each variant against a double-precision area mean, with a tolerance of 1e-3 for floats and 1 for integers. A vector body that adds floats in another order passes that check even though its output differs from the model. The row-sum check has the same gap: it fills float images with whole numbers below 256, so every single-precision sum is exact and summation order never shows. I want fractional floats there, values in hundredths up to 256, so that order-dependent rounding appears and the Store- and Add-form vector sums must match the model exactly.

For the request-level check, I run variant 1 once as the model when the layout is Four, Multi4 or one-channel. The Sse members run the scalar model of the single-precision form. Every later variant's destination planes must then equal the model's pixel for pixel. This holds for four-sample layouts from variant 2 on, and for one-sample layouts only in variants 2 and 3. Ssse3 combines its one-channel lanes in a different order, so it stays under the tolerance check alone. Comparing against the Sse member is better than loosening or tightening the double reference, because bit-exactness is a property between members, not against real arithmetic.

Below the driver, I want a kernel-level test that calls the Sse, Sse2, Sse3 and Ssse3 FourCh and MultiCh members directly. It covers every mode, integer and fractional in each axis. It uses widths 1, 3, 4, 5, 13 and 22 to cross the packed stretch and its head, and destination offsets of 0 to 3 samples past a 16-byte boundary. It gives one row fewer than ceil(dstH·ry), so the last block runs past the source. The destination is prefilled with 9, and for the multi form, a three-of-four output, I check that sample 3 of every pixel is still 9. Running it for 8u, 16u and 32f through one macro of member names keeps the three lists consistent.

The fourth-sample rule needs a stronger test than checking values, because a read-modify-write that puts the old byte back would pass. I size a guarded destination at dstW·4−1 bytes, flushed to the back, so the last pixel's fourth byte sits on the guard page. Any access to it faults. I run ratios 2, 3 and 12 on a 48-pixel row of 200s through every dispatch variant, and check that samples 0 to 2 are 200 and sample 3 stays 0.

The short-region case changes what the reference itself assumes. AreaMean currently clamps rows at roiH, so rows past the ROI repeat its last row. The wanted rule reads the image's rows below the ROI, so the reference must get r.srcH − r.roiY, and its comment must say that. The driver's clamping probably changes with this and still needs a look. A direct test pins it. On a 4×8 image whose row y holds 10(y+1), scaled by 0.3 so one block spans 3⅓ rows, a region at the top gives (10+20+30+40/3)·0.3 = 22. At row 6 the block runs off the image, and repeating 80 gives 77. In both cases dst[3] must keep its 5.

Beyond this file, the vector bodies themselves must implement all of this: stores that skip the fourth byte, the 16u whole-block path, and the 32f working rows. The member tables must expose the Sse, Sse2, Sse3 and Ssse3 FourCh and MultiCh entry points that the new test names.